KeyFile::load can hang forever or read without limit when the path under another program's /proc/PID/root is a FIFO, a device such as /dev/zero, or a huge file. That stalls the game detector's scan. Loading should never block, and it should refuse non-regular or oversized files, treating them as absent.

Today load opens the path with std::ifstream and streams the whole buffer into a string. Opening a FIFO that no one writes blocks inside open. A symlink to /dev/zero never reaches end of file. A giant file is copied whole. The flatpak detection probably calls this on files inside another process's root, and that process controls what sits there, so one bad process can freeze or flood the scan. An ifstream can't open without blocking or check the file type before reading. So I'll drop to POSIX: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor (not the path, so a swap between check and read doesn't matter), and require S_ISREG with st_size at most a public kMaxFileBytes of 1 MiB. I also need to retry reads on EINTR, stop early at end of file, and trim the string to what was actually read.

The header contract should state all of this. The test should pin down four cases. A FIFO sandbox file returns promptly and gives no flatpak, guarded by a timeout that opens the FIFO for writing to free a stuck reader. A /dev/zero symlink is rejected. A file one byte over the limit is rejected. A file exactly at the limit still parses.